When images are made by a transform that keeps centres, such as a ball transform or a plane transform with centres kept, the point room reserved for image arcs counts every circle about a selected point. Only arcs whose first point is unselected can need a new start point. The reservation should count just those, so transforms don't fail with "no more room" when room actually suffices.

Right now CirclesAboutSelected counts every existing circle whose centre is selected or equals `also`. MakeImages multiplies that count by 1 or 2 and uses it as extra_points. MakeBallImages uses the plain count. When centres are kept, the only extra point an image arc can need is one at its start. A full circle needs none, and neither does an arc whose points[0] is selected, because that point already gets an image. So the count overstates the need, and AddImagePoints can refuse for lack of room.

I'll add a defaulted flag, onlyArcsStartingUnselected, instead of writing a second helper, so that existing callers keep their behaviour. With the flag set, the count skips circles where full_circle is non-zero, where count < 1, or where points[0] is selected. The non-keeping path still needs two points per circle, since one is for the image centre, so it keeps the unfiltered count. The header comment needs updating too. A test should fill the tables close to capacity and check that a keeps-centres transform of full circles and selected-start arcs now succeeds.